The demo database fills the sales but leaves the entry journal empty. That journal is where the check-in desks record every scan. With it empty, a supervisor view, a desk, or a benchmark run against the demo has no history to show or compete with. I want an option to set how many scans the demo writes. The scans should spread over the last few hours at several desks and mix admissions, tickets shown again and unknown barcodes. They must agree with the sales they admit. The sample barcodes the demo offers for trying a desk must still be unused afterwards.

Today `Fill` creates the sales with one `EXECUTE BLOCK` (kSalesBlock). The sales whose number is a multiple of 10 come out as already checked in. Then it adds the foreign keys and restarts `SEQ_VEN_ID`. Nothing touches `CHECKIN_LEITURA`, and it probably doesn't even exist yet, because that table comes from `TServerSchemaUpgrade`, which a desk runs on its first start. `SampleBarcodes` walks sales from 1 upward, skipping the tens, and picks by ticket type (`i % 4 + 1`).

I'll generate the scans inside the database the same way the sales are generated: a second `EXECUTE BLOCK` taking N, the sale count and the reference time. Inserting row by row from C++ is the obvious alternative. It would mean a round trip per scan, and the demo is meant to scale to a million sales. Before the block runs, `FillJournal` runs the schema upgrade so the journal table and its sequence exist. This only happens when the scan count is positive, so the default demo stays as it is.

The walk itself has these rules:
- Scan K lands at `NOW - 4h + K·4h/N`. The multiplication is cast to `BIGINT` so large N doesn't overflow, and the last scan falls exactly on NOW.
- The desk is `MOD(K,4)+1`.
- Every 15th scan is a barcode no sale has (`'200'` plus K padded), result 3.
- Every 9th scan that isn't a 15th re-shows the last admitted single-entry ticket, result 2, with the "já fez check-in" reason. If no single has been admitted yet, that scan falls through to an admission instead.
- Every other scan admits the next sale, skipping the tens. It is written the way the check-in rule writes it: the sale's checkin flag, time, `VEN_QTDE_LIDA` and `VEN_ONLINE = 0`, plus the journal row with entry count and previous time.
- Once the sales run out, further scans become not-found rows.

I truncate NOW to the second before passing it, so the journal times and `VEN_CHECKIN_DTHR` compare cleanly and the bounds are predictable.

The samples need care. Admitted sales are no longer fresh, so `SampleBarcodes` must start after the last sale the scans touch. I'll add `LastScannedSale`, which replays the block's walk in C++ without querying the database. It treats ticket types 1 and 2 as single-entry. That matches the block's `COALESCE(ING_VIAS,0) <= 1` only if the generated ticket types have those vias, which I should confirm against the sales script. When the sales run out, it returns the sale count. The repeat condition must mirror the SQL exactly, including the fall-through when no single exists yet, or the count drifts.

Elsewhere, the header gets the option with a default of 0 and the two declarations. The benchmark that resets admitted sales should probably also clear the journal, so runs with and without journal writes start alike.

A test with 300 sales and 200 scans should pin down:
- 200 rows in total, and 200/15 not-found rows.
- Some repeats, and exactly four desks.
- Admissions equal the checked-in non-tens sales, each sale admitted once.
- Each admission's sale shows one entry with the same time, the same EAN and online 0.
- Repeats refer only to checked-in single tickets.
- Not-found barcodes match no sale.
- The first scan is at NOW minus 4h plus one step, and the last is at NOW.
- `LastScannedSale` equals the highest admitted sale id.
- Every sample barcode, except the checked-in kind, is still not checked in.